The benchmark's "16384 x 16384 picture in a few hundred bytes refused" section builds its own baseline JPEG, progressive JPEG and PNG samples. The NanoVG image test and the decoded-image header test each build a similar set by hand, and the PNG base already differs between them. All three should use one shared set of huge declared pictures, so they measure and check exactly the same files and stay in step when a format is added.

Right now main keeps a local array of three entries. Each entry pairs a label with bytes made by DeclaringSize, applied either to EncodeFlatJpeg(16, 16, 200), with or without the progressive flag, or to EncodePng of a 4x4 grey image. All three are stretched to declare 16384 x 16384. Main then times RefusalMicroseconds on each one. The NanoVG test builds nearly the same list, but its PNG comes from QuadrantPng, so the files differ quietly. The header test writes its own 16384 rows instead. I want one header that builds the list once, with a Name and Bytes for each picture. The benchmark, the NanoVG test and the header test can then all loop over the same thing.

In this file I replace the jpeg_bytes.h and png_bytes.h includes with the new header and loop over the shared list, printing h.Name and h.Bytes. The Name I print has to read well as a label. The NanoVG test also builds a file name from it by adding the "drawing_test_" prefix, so the name should probably look like "huge.jpg". The printed labels change from "baseline JPEG" and the others to those names. That is acceptable in a benchmark, but the %-40s column still has to fit them. No new test is needed here. The header test should keep asserting that every shared picture is refused at the 16384 limit, so the benchmark never times a file that is accepted.